The game test support helpers do not match the project's formatting rules. They have lines past the column limit and one-line function bodies, unlike the rest of the codebase. The shop and comics screenshot test has the same drift, plus misordered includes. I want these files to pass the formatter's check unchanged, so that later diffs carry only real changes and not formatting noise.

In this helper header, the `upgradesOf` declaration of the `reader` from `configReader("<UpgradesConfiguration>" + ...)` runs past the column limit. The `node` helper breaks its string concatenation at a point the formatter would not choose. `states` is a one-line function body, which the style does not allow for free functions. None of this changes behaviour. Each helper still builds the same strings, and `upgradesOf` still expects `load` to succeed.

My plan is to let the formatter decide each break rather than hand-tune it. I wrap the reader onto a continuation line indented four spaces. I rebreak `node` so the first line runs through the `"\"/>"` literal. I expand `states` into a braced body. The companion screenshot test gets the same treatment: expanded predicate bodies, wrapped long calls, and the `data/` includes sorted before `device/`.

That test also moves `GameDataFolders` to be created after the device and destroyed before the assets, because the folders' settings come from the device. That is an ordering fix, not a style one, and it is worth keeping separate in my head. Any check here is the formatter's dry run coming back clean, plus the existing tests still passing, since the built strings must stay identical.